Some callers need to see the first object stored in a Klasse image inside another form's file without loading it into a record store. One case is reading another form's header and first images. Today the only way to read an image is to match its schema against a Klasse in a store, so a file whose attributes are unknown to the current store cannot be inspected at all. I want a way to read an image's schema at a given offset, plus the raw bytes of its first object, with each value's attribute name and type code. It must report three outcomes separately: a readable image, an empty image, and a truncated or malformed one.

readSchema currently does two jobs in one loop. It reads the Klasse name, the attribute count, and each attribute's name, type and width from the image, checking each width against its type. For each attribute it then looks up the target with store.findAttribut and rejects the image if the attribute is missing or typesAgree fails. Because of this, nothing can read a schema without a store and a KlasseHandle, and that is what blocks inspecting a foreign form file.

I will split the pure file-side parsing into its own function and have readSchema call it, followed by a separate loop that does the target lookup and type check. This keeps the load path's behaviour the same and avoids a second parser drifting away from the first. I considered building a temporary store and Klasse to satisfy readSchema, but that would require knowing the attributes in advance, which is exactly what the caller lacks.

The new raw reader opens the file, seeks to the offset and parses the schema. If the next byte is kEndByte it returns 1 with an empty vector. Otherwise it pushes the byte back and reads the object number, which must be nonzero and at most INT32_MAX. After that it reads each attribute's width in bytes in file order. A short read clears the values and returns 0, so the caller never sees a partial object. The declaration goes in the header next to LoadTextKlasse, and that header needs string and vector. A large s width allocates a string of that size, which can throw bad_alloc, and I will document that. Tests should cover an empty image, a normal image with mixed types checked byte for byte, a truncated object, a bad offset, and loads through the existing path that still reject mismatched types.